When a copied archive's members are gathered for saving, reading each member's local header from the mapped archive touches pages of the mapping that may never otherwise be needed. For large archives, faulting those pages in is a large part of the copy cost. Headers should be read without touching the mapping, while the members stay the same views.

Right now gather_segments maps the copy and calls collect_zip_entries on the mapping. That reaches every member's raw bytes through zip_entry_raw_bytes, which reads the local header straight from the mapped contents. The first touch of each header page faults it in, and probably its neighbours too, even when the member is later copied file to file through the extra descriptor. I already open that descriptor. So I move the open before collecting and pass collect_zip_entries a reader built on pread over it. The reader comes from the loop that scan_zip_file uses today, pulled out as file_read_at so both share the same error text.

If the open fails (fd < 0), I fall back to the contents-based overload, and the result is the same as today. The members still have to be spans into the mapping with the same offsets. A test should check that both paths give identical name, data pointer, size, offset, crc and method. It should also check that a read on fd -1 ends with "read {path}: Bad file descriptor".